Masked drawing with a filtered texture needs a test. Bilinear filtering leaves a cut-out's edge partly transparent. The masked mode should still treat such a texel as in or out at one half of the filtered alpha. A texel that passes should be drawn at its own full colour, not blended with what lies beneath. The renderer now rasterizes in software, so this rule needs a regression test.

The existing masked tests pin the threshold: texel alpha times draw alpha must exceed one half. They do not check what happens between texels once filtering has interpolated alpha. The SDL path worked from a masked copy of the texture. That probably made the decision per texel before filtering, so filtered edges could come out blended. Now the software device samples and then blends, and the masked test has to apply to the sampled alpha. Passing pixels must also be written opaque at the texel's colour.

I want a test that leaves no room for a soft edge. I use a 2 by 1 texture in which both texels share the colour 40, 80, 120 and only alpha differs: 0, then 255. I stretch it over a 32-pixel quad with ImageFiltered and BlendMasked at paint alpha 1.0. The texel centres land at 7.5 and 23.5, so alpha crosses one half at 15.5. Pixel 15's centre sits just below one half and must fail, and pixel 16's sits just above it and must pass. Pixels from 16 on must show the texel colour with zero tolerance, and everything left of 16 must keep kDestination exactly.